The channel CSV handling lives only in the command-line tool: it parses the text, checks the header, tells the CHIRP layout from our own, and writes tables back out. The desktop application now needs to import and export the same channel tables. It should accept exactly what the CLI accepts and report errors in the same words. Both front ends should share one reader and writer rather than keep two copies that can drift apart.

Today cmdImportCsv reads the file and calls the CLI-local parseCsv. It turns a parse error into "line N: …" and refuses an empty file with "the CSV has no header line". It then builds TableRows from the records after the first. It picks importChirpRows or importChannelRows with isChirpHeader, passing the header's line number so that reported lines match the file. Checking the header, building the rows and choosing the layout all have to happen again in any other caller, and the GUI is about to be one: it gains file dialogs for opening and saving tables and a group chooser. So I am moving RFC 4180 parsing and the layout decision into the core, as readChannelCsv. It returns the header, rows, header line, detected format and an optional error that knows how to format itself. importChannelCsv takes that result plus a group, and channelCsvText does the export. The CLI's csv.h keeps only the language set-up.

In the command, the --group range check must still run before the import, and only for the CHIRP layout, now keyed on csv.format. The CLI should print whatever message the core error formats. I need to confirm that the core still reports the missing-header and bad-quoting cases with their line numbers. The fuzzer keeps calling the row imports directly so that a group the model lacks is still tried. Tests should pin down that both layouts are recognised from the header, that error lines match the file, and that an exported table re-imports without change.